The client tests check failures in a long-winded, inconsistent way. Each one wraps the call in try/catch, adds ADD_FAILURE when nothing is thrown, and then inspects the error's kind. Small helpers such as result, always and the pactl text parsing are also copied around the tests. The wanted outcome is that every test states an expected failure in one line by the message the user actually sees, and that shared test helpers live in one place. Reading and changing these tests should be quick. The assertions should track user-visible text rather than internal error kinds.

Right now the speech-assets test that checks an unavailable engine calls assets.prepare(MeetingLanguage::pt()) inside a try block. It adds ADD_FAILURE if the call returns normally, and compares e.kind() with SpeechError::Kind::unavailable in the catch. The mic hub and system tap tests follow the same pattern with their own error types. This is five or more lines per case, and it ties each test to an internal enum rather than to the message. The cause is that no shared helper exists for "this call must throw; tell me its message."

I'm moving the repeated pieces into a shared client test support header that these test files include, with a failure helper that takes a callable and returns the thrown error's text. A custom matcher or EXPECT_THROW with a predicate are the alternatives. Returning a string is simpler: EXPECT_EQ can compare it directly, and starts_with works when a server message carries extra detail, as in the mic hub case. For speech assets I compare against SpeechError::unavailable().what() instead of spelling out the Portuguese text, so the test follows the factory's wording. How failure reports a call that doesn't throw at all, or one that throws something unexpected, still needs a look, so that the old ADD_FAILURE coverage is kept.

The rest of this file is cosmetic. I remove a stray blank line in the prepare test and join the SpeechResult initializer list onto one line. The surrounding assertions stay the same: installs remain 0, prepared stays {"en-US"}, and "bom pessoal" is still the joined transcript. The other test files change alongside this one. The live transcriber tests drop result and always in favor of brace-initialized SpeechResult values and an after that treats count 0 as "at finish." The tap tests parse pactl JSON. The tests should pin down that an unavailable engine fails prepare with the unavailable message and triggers no install.